The SNIRF export drops or distorts event marks when their starts and ends do not pair up neatly. A second end mark of a number with no open start disappears entirely. Two starts of one number both take their length from the same first end, so the second end is lost and the durations are wrong. A start after a completed pair is stretched to a later end rather than being treated as unended. Every mark inside the record should appear in its number's condition, with starts ending in the order they came, so no marker from the recording goes missing in analysis.

Today StimulusConditions handles each mark by looking around it in the list. A start scans forward for the first later mark whose code is the negated number and uses that as its end. A negative code adds a row from 0 only when no earlier start of that number exists; otherwise it adds nothing. So several starts can claim one end, and any end after the first that follows a start of its number is silently dropped. In the existing ascending-order case, the start of 1 at sample 5 currently gets a 2.0 s duration from the same end at sample 9 that the start at sample 3 already used.

I want each end to close exactly one start, and every mark to produce or close a row. Keeping a queue of open start positions per number does this in one pass. An end pops the earliest open start, so overlapping trials end in order. An end with nothing open becomes a row from 0 if it is the first mark of that number, because the event was probably running when recording began. Any later unmatched end becomes a zero-length row at its own time. Starts still open at the end become zero-length rows. I prefer this to patching the forward scan, which would need to track which ends are consumed and would still be quadratic. Rows are still sorted per condition, and the conditions keep number order from the map.

Several edge cases need care. Code 0 counts as a start, and its negation is also 0, so it never closes. That matches the old guard, which never paired code 0. Marks past the last sample are already filtered out before pairing, and the expected case for that stays empty. Value-initialization points are added after this pairing and are not affected. One existing expectation changes. In the ascending-order case the second start of 1 now has duration 0.0 instead of 2.0, because the single end closes the earlier start.

The test should record the new pairing rules. A repeated end stands alone as a zero-length row. Two starts and two ends pair first-in, first-out. Two ends with no start give one row from 0 and one zero-length row. A start after a finished pair stays at zero length.

Beyond the fixed expectations, I will add a property check inside the parameterized test. For every mark within SampleCount, some row in the condition named after the absolute code must start at its time for a start, or start or end there for an end. It uses 0.5 s per sample, as the cases do. This catches any future change that loses a mark, whatever the expected rows say.